Recording a focus session fails whenever its id is already taken: two sessions recorded within the same millisecond, or a clock that has stepped back onto an earlier instant. The session's seconds are then lost. Every recorded session should be stored under its own id, keeping its seconds.

Right now recordFocusSession takes one reading of session.now(), converts it to local time, and uses the milliseconds since epoch times 1000 as the id. Because the id is the primary key, any second record at the same millisecond breaks the INSERT. That happens with a quick double record, with a later run that lands on the same instant, or after the clock is set back. The existing focusSessions test even asserts that failure. The id already has microsecond units but only millisecond resolution, so there are 999 unused slots. I will probe upward with a prepared SELECT on "id", resetting and rebinding each time, until I find a free microsecond. The day still comes from the same reading, and the ids keep 16 digits.

A step-back can land on ids that are already used, so the loop has to skip all of them rather than a single one. The test should cover three cases: two records in one millisecond getting offsets 0 and 1; the same case across a reopen; and offsets 0, 0, 5, 0 producing 0, 1, 5000, 2. It should also check that the total of the stored seconds matches what was recorded. The old assertion in focusSessions changes to expect four sessions.